When an applet form sits embedded in a container, its controls treat the top-level window as their form. The combo "plus" action is one case: it passes the wrong owner form. Controls need a way to find the form they really belong to, not just the enclosing window.

Today TovnComboBase::Plus fills TPlusRequest::OwnerForm with window(). That is correct only while every form is its own top-level window. Applet forms are embedded in their containers, so window() returns the host, and the plus request is tied to the wrong form. Qt has no built-in notion of "form" that would stop at the embedded one. So I tag form widgets with a dynamic property through a small marking helper. A lookup then walks parentWidget() upward and returns the first marked widget, counting the control itself. This stays within the existing form-parts module and needs no new base class. Form classes can opt in without changing their type.

If no ancestor is marked, the lookup falls back to window(). Unmarked forms and plain top-level forms therefore behave as they do now. A null control gives null. Marking a null widget does nothing. Form construction code probably needs to call the marking helper, and other callers of window() that mean "form" still need a look. A test should embed a marked form inside a marked host and check that a control resolves to the inner form. It should also check that the fallback to window() works when nothing is marked.